When the game closes unfinished, through Esc, Exit, a kill or a crash, the player cannot pick it back up. They have to start over. On the next start the player should be offered the last unfinished game. It should never be a game another running copy is playing, a game whose recording broke off part-way, or a game whose last round is already over. Starting a new game instead should close out the old ones.

Today the recorder only writes games: the observer calls, the state and the one-time messages. When a write fails, it reports this once and stops recording until the next start. Nothing reads the games back for resuming. The failure path is a problem for that: a game whose writes stopped has missing turns, so resuming it would bring back a game older than it really is. I plan to mark such a game as stopped as soon as the file accepts the mark. A running copy also marks its own game as live, so other copies pass over it. New database helpers will sort out most cases: they skip stopped games and games waiting only on the winner.

On the recorder I add FindResumable, which returns a future. It is answered once the file is open and is empty when recording is off, so the table thread never blocks on opening. I also add Abandon, which closes the declined game and any older open game that no copy is playing. The version bump needs a migration. Tests should cover the cases where a game must not be offered: a game held by another process, which can be set up with the child-process helper, a stopped game, and a game whose last round is over. They should also check that Abandon sweeps up the older open games.